Two things go wrong today. A settings file dragged from a file manager onto one of the window's value fields does not import the way it does when dropped elsewhere on the window. File managers offer the path as plain text too, so the field can take the drop as text instead. A file should import wherever on the window it lands, and no value field should take dropped text.

Separately, the dialog that generates files for several units lets the user confirm a name pattern with no place for the unit ID. Every unit would then get the same file name. The dialog should not allow this.

The import test sends its drag-enter and drop events straight to the main window, and its mime data carries only URLs. That misses the real case. A user usually drops onto whatever is under the cursor, often a spin box, and a file manager adds the path as text alongside the URL. The line edit inside a spin box accepts text drops by default, so it probably claims the drag itself. The drop then inserts the path, or is refused, and the window's import handling never runs. I want the value fields to refuse drops so the events reach the window. The window's existing rule then decides: one local file is accepted, two files, a folder or a remote file are refused. Handling file drops in each field separately would copy that rule into many places. Letting the event fall through keeps a single decision. This probably has to cover every value widget, not only spin boxes, and that still needs a look. The test should add text to the mime data and send all three events to the line edit inside spinBox_ID. It should check that the two-file drag is still refused there, that the single file is accepted, and that the import's result appears.

In the several-units dialog, the name pattern in lineEdit_Name has to contain the place where each unit's ID goes. A plain name such as "unit" would give every generated file the same name, so later units would overwrite earlier ones or ask to replace them. The OK button should be disabled whenever the pattern lacks that place, and it should update as the text changes rather than only when the user confirms. The test should note the dialog's starting pattern, set "unit" and check that OK is disabled. It should then restore the pattern, set the last unit and folder, and confirm the file list still counts three before clicking OK. That shows OK becomes enabled again once the pattern is valid.